In the SQLite benchmark, the bulk one-transaction run is only a side reference today. Its comparison with the engine is also skewed, because the "peak memory until the appends end" figure is taken before that bulk append runs. The bulk transaction should count as SQLite's peer of one batch of engine appends. The appends-memory figure should cover every append, bulk included, so both sides measure the same span.

Right now runSqliteWorkload does the per-insert appends with synchronous=OFF, then records figure::files, then records figure::appendMemory from peakMemoryMegabytes(). Only after that does it build bulk.db in one transaction and delete it. So the peak-memory figure labelled "until the appends end" leaves out the bulk append. The other side now treats figure::appendBulk as a timed comparison row against an engine batch, so that row is no longer just for reference. The memory reading should come after every append, including the bulk one.

The fix is to move the appendMemory reading to after the bulk block and the removal of bulk.db, and to rewrite the header comment. The comment should describe the bulk transaction as the peer of an engine batch, not as a reference measurement. I'm not copying the bulk file into the files figure. It is removed and is not part of the main table, so files stays where it is. Peak memory is a high-water mark, so reading it later can only hold or raise the value. A check should confirm that appendMemory is taken after appendBulk and is at least as large as a reading taken before it.